When a picture in a movie is replaced by one of a different pixel size, only bitmap fills in DefineShape tags are rescaled. Shapes in DefineShape2, DefineShape3 and DefineShape4 keep their old bitmap matrices. Bitmap fills on DefineShape4 line styles are missed too. Real movies mostly use the later shape tags, so the new picture shows stretched or cropped in them. These shapes should be rescaled like DefineShape. Each tag must be read and written in its own layout. The shape records and every style byte that does not need to change must come out exactly as they went in.

Today `SWFShapeStyles::read` knows one layout, DefineShape's. It reads the shape id, the bounds, then a one-byte fill count and that many fills, then a one-byte line count and that many line styles. `write` puts back one-byte counts the same way. `createTag` only turns DefineShape into an `SWFDefineShape`. DefineShape2 to 4 stay plain tags, so their bitmap fills are never rescaled. If I just route them here without teaching the reader their layouts, it would misparse them and could write back damaged bodies. The routing and the layout work have to land together.

The layout differences are all keyed by tag version, so `read` takes a version and keeps it in `SWFShapeStyles` for `write`. A small `shapeVersion(code)` maps DefineShape to 1, DefineShape2 to 2, DefineShape3 to 3, DefineShape4 to 4, and anything else to 0. `rescale` then goes through `this->styles()` instead of calling `read` on the body directly, so the version comes from the tag's own code. There are three differences to handle. From version 2 on, a count byte of 0xFF is an escape followed by a UI16 count. From version 3, colours carry alpha. Version 4 adds edge bounds and a flags byte after the shape bounds, and its line styles are LINESTYLE2, which may hold a whole fill style. The colour and LINESTYLE2 parsing belong in `SWFFillStyle::read`/`write` and `SWFLineStyle::read`/`write`, which now take the version. `SWFLineStyle::read` also has to return an optional so an unknown fill inside a line style fails the whole parse. I still need to go through those two types for this.

For the counts, I want byte-for-byte round trips. A movie may use the escape even for a small count, so I record whether each count was extended and write the escape back when it was. The escape is also required whenever the count is 0xFF or more, since a bare 0xFF would be read as the escape. In DefineShape the escape does not exist and 0xFF simply means 255, so the version check must guard both reading and writing. For DefineShape4 I align before reading the edge bounds, because the shape bounds end mid-byte. The flags byte I keep verbatim rather than interpreting it.

Rescaling has to reach line fills as well. I pull the per-fill logic into a lambda and apply it to every fill style and to each line style's optional fill. `changed` is only set when a bitmap fill actually refers to the character. When nothing matches, or the styles fail to parse, for example on a fill type no version defines, `rescale` returns false and leaves the body alone. The shape records after `restOffset` are copied untouched, so edge data never passes through my code.

Outside this file, `createTag` gains the three later shape codes. DefineBitsJPEG3 and 4 stay plain because their pictures cannot be replaced. The existing test of an unreadable fill used 0x42, which is a real fill type (non-smoothed repeating bitmap) in later versions, so it now needs a type no version defines.

The test should build one body per tag code, 22, 32 and 83. Each body has an extended count or RGBA colours as fits, a bitmap fill with scale 2.0, and for 83 a LINESTYLE2 with miter join, a miter limit and a bitmap fill of its own. Rescaling from 100×50 to 200×100 must halve the scales to one in both places. It must keep alpha, line colour and miter limit, leave the records at the end identical, and keep the byte at offset 3, the fill count in 22 and 32, so the escape survives. A separate check against real third-party movies, reading them and saving them unchanged, would catch any layout I get wrong.